The allocation test for the audio thread covers only the simplest MIDI path: a note-on, mod wheel, pitch bend, channel pressure, a note-off and a sysex message. The processor now also takes editor-driven events (notes, direct notes, wheels, pressure, all-notes-off, latch), MIDI learn, held-note tracking and more MIDI message types. None of these are checked for allocations on the audio thread. I want the test to drive all of these paths every block and still find zero allocations. It should also prove that the MIDI learn binding actually took place.

Today the loop in AudioThreadDoesNotAllocate fills a MidiBuffer each block with one note-on and note-off pair, CC 1, pitch wheel, channel pressure and a sysex message. It then runs the block and counts allocations. The processor now does more work in the block. It drains a UI event queue filled by the enqueue calls. It tracks held notes and passes them to performEngine.process. It supports latch. It binds and applies MIDI-learned controllers against the raw parameter values. Any of that could allocate on the audio thread, for example a map insert during learn or a growing container for held notes, and the current test would never see it.

I'll extend the existing loop rather than write a separate test, so every path shares the same allocation counter and block conditions. Every 50 blocks I arm MIDI learn, switching between filterCutoff and filterModel on alternate arms. That way both a float parameter and a choice parameter get bound and moved from the audio thread. Each block I send a controller from CC 20 to 22 so that learn has something to capture and later traffic has something to move. I'll also queue the full set of editor events. Note-ons and offs follow the block index, pitch bend sweeps from -1 to 1, and the mod wheel sweeps from 0 to 1. Direct notes, pressure and the occasional all-notes-off are included too. Latch turns on for the first half of every ten blocks, so the unlatch flush runs repeatedly.

On the MIDI side I'll add message types the plugin may ignore or handle in special ways. These are a velocity-zero note-on on channel 2, polyphonic aftertouch, a program change, and now and then all-notes-off and all-sound-off. Parsing them must not allocate either. One edge case matters: MidiBuffer::addEvent itself may allocate. The buffer is filled outside the counted region as before, so that stays as it is.

Finally, a test that passes only because learn silently did nothing would be worthless. So after the loop I'll assert that getMidiLearn().parameterForController(20) is non-negative. That shows the learned path really ran, since block 0 arms filterCutoff and sends CC 20.